In the member view window a clerk cannot reprint anything. There is no way to print again the receipt of a sale chosen in the sales list, or the slip of a row in the member's account ledger. When a paper copy is lost or the printer jams, staff need a way to reprint it from this window.

Today the view dialog's header declares DBGrid1, DBGrid2 and DBGrid4, the ledger grid. Its buttons are modify, Excel and close, and modify and Excel have matching click slots. Nothing in it prints. Other windows, including recharge, redemption and statistics, are getting a reprint button built by a shared helper in the operation-slip printing header. This window should follow the same pattern instead of carrying its own printing code. So I include that header here and declare two button pointers and two slots. One reprints the sale chosen in DBGrid1. The other reprints the ledger row chosen in DBGrid4.

The sale button can use the shared constructor. The ledger one is a plain named button labelled 补打凭条. For the ledger, the chosen row's 序号 column gives the id. The helper that reads it returns an empty optional when nothing is chosen, and then no print should happen. A test should check three things. Both buttons call their slots. An empty selection prints nothing. The ledger row's id reaches the reprint call.